Trellis renders are hard to run on a render farm. Per-frame progress only goes to stderr, so a farm manager's log parser can't read it from the task log, and it doesn't say how long each frame took. There is no built-in way to give each array task its own share of the frame list. A full disk exits with the same status as an output that can never be written, so a farm can't tell what is worth retrying. Farm use needs parsable per-frame timing on standard output, a distinct retryable exit status, and a way to split, check and assemble a distributed render.

Today `Progress` writes to whatever stream it is given, and the default is stderr. In line mode each finished frame prints as "frame N -> path (done/total, clock)", where the clock is elapsed time since the run began. There is no per-frame duration. A farm task usually has its stdout captured as the job log, and stderr is where `trellis: error:` and `trellis: interrupted` go, so the progress lines end up in the wrong place for a log parser. I'll add `Progress::report_stream()`. It returns stdout when stdout is not a terminal and stderr otherwise, so an interactive user still gets the bar on stderr. I'll also record a start time per frame in `frame_started` and print "in %.2f s" in `frame_done`. If `frame_done` arrives for a frame with no recorded start, it reports 0 seconds rather than failing.

This moves the lines, so several tests that poll `stderr.txt` for "frame " to know when to send a signal will hang until their deadline unless they poll `stdout.txt` instead. The interrupt and signal tests also check that every kept frame's path was reported, and that check now has to read stdout. The plain-progress test should pin the new text: the " in " after the path, " s (2/2", and an empty stderr when stdout is a file.

Exit status 3 currently covers the full-disk case as well as an output path that can never be written. A farm scheduler retries on a temporary failure, and 75 is the conventional "try again" code. I'll use it for disk full and I/O errors, rename the full-disk test, and list "75 a failure" in the render help footer. The help test should check that text.

To split work, render gets `--chunk I/N`: the frame list is cut into N even, contiguous parts, and the larger parts fall at the end. A `frames --chunks N` listing shows the split. For 1-100x5,120 with 4 parts, the last part ends up as 76-96x5,120. For a Slurm array, `--chunk slurm` derives I from `SLURM_ARRAY_TASK_ID`, `_MIN` and `_STEP`, and N from `_COUNT`, so ID 7, min 5, step 2 is part 2 of 3. The test renders the parts into separate folders and compares each file byte for byte with a whole run. 0/3, 4/3, a bare "2", and "slurm" with no array variables must all exit 2 with a message naming `--chunk`.

Once tasks are done, someone has to check that every frame exists and is readable, then build a movie. A `verify` command prints "missing" and "unreadable" lines on stdout, gives a count on stderr, and exits 1 when anything is wrong. An `encode` command turns a frame sequence into a movie. It must refuse a sequence with a hole, exit 2, and write nothing. It should produce the same pixels as the render's own movie at both 8 and 32 bit. Encode needs `--codec` and `--quality` too, so I'll pull them into `add_encoder_flags`. I'll also split the render options into `add_render_flags` so a farm command can reuse them, while `--chunk` stays specific to `render`.

Finally, `farm slurm` writes a job folder with a `render.sbatch` array script and a README listing each task's frames. The script must name every file with an absolute path, including an `@file` mask, because the array task runs from an unknown working directory. The test runs task 2 by hand from `/` and expects only frames 2 to 4 to match a whole render. Whether an assemble script is written probably depends on the output being a movie; for an image sequence the test expects none.